The billing page reached from the settings workspace cannot be replaced from the app's root setup. So tests and alternate configurations always get whatever MainTabView builds by default. Whoever assembles the root window should be able to supply that page, and the real page should be used when nothing is supplied.

Right now MainWindow::refreshContent builds the workspace content as a plain MainTabView from m_state and the capture, sign-out, URL-opening and workspace dependencies. Nothing reaches MainTabView's m_subscriptionPage, which buildSettings hands to SettingsScreen. MainTabView is getting a setter that takes a SettingsScreen::SubscriptionPageFactory. RootDependencies is getting a matching subscriptionPage field, commented as falling back to the real page when unset. The window therefore has to pass that field along. I'll keep the pointer typed as MainTabView so I can call the setter before assigning it to the generic widget variable. That needs braces around the case so the local can be declared there.

I'm using a setter rather than another constructor parameter because the constructor already has a defaulted trailing argument and a parent. An unset factory must still work, because buildSettings falls back to a SubscriptionView built over m_openUrl. A test should check two things: a page injected through RootDependencies appears when settings opens the billing page, and the default still appears when the field is empty.